Bit shuffle works in groups of about 8 KiB of elements. On int64 timestamps this costs lz4 up to about 3% of compression ratio. It also means auto's 32 KiB sample does not filter the same way a full block does. The groups should be larger, large enough to close both gaps, while still keeping alike bit planes within lz4's 64 KiB window.

Today the group size comes from GROUP_BYTES = 8192. bitshuffle_group gives g as 8192 / typesize, rounded down to a multiple of 8, with a floor of 8. Each group is byte-shuffled and then cut into bit planes, so a group's planes sit together. That grouping is what keeps equal planes inside a 64 KiB window. But 8 KiB is smaller than it needs to be: each plane is short, and lz4 loses ratio on int64 timestamps. A 32 KiB group makes auto's 32 KiB sample filter exactly as a block does. 64 KiB gains next to nothing, so 32 KiB is the choice.

I set GROUP_BYTES to 32768 and update both comments, the one in this file and the one above bitshuffle_group in the header. The old "at least 8" wording goes, since 32768 / typesize stays well above 8 for the typesizes the tests use. Whether the clamp in the code still matters needs a look. The group size is part of the layout, so I should probably check the format description, and whether any temp-buffer sizing assumes 8 KiB. The layout test expects g = 32768 / ts / 8 * 8 for every typesize, with no 255 special case. The round-trip test's largest length of 17000 no longer spans a group for small typesizes. So for ts ≤ 4, 8 and 16 I add a length of 70001, which crosses group boundaries and leaves a remainder.